The tool can write an HTML report of a policy's walk and profit test, but it has no way to hand the same results over as a spreadsheet. Users who want to work on the numbers in Excel now copy them out of the report or the table by hand. Builds that include spreadsheet support should be able to write an .xlsx workbook, either to a named file or to standard output with "-". A workbook should exist only for a policy that ran its full term with its profit test. On any failure, the user gets the usual message, and a file already there is left as it was.

Today run_mode sends a request for a report to write_report. That function builds the report content, renders the HTML page, and then delivers it itself. For a path of "-" it writes the page to out and flushes. Otherwise it calls replace_file and reports any failure through messages.write_error with the path, returning exit_write_error. The report is written whole even when the walk stopped, and only after that is the policy failure raised as exit_policy_error. There is no output route for a spreadsheet.

A workbook needs the same choice between standard output and replacing a named file, so I am pulling that piece out of write_report into a small helper, delivered. It returns whether the document went, and write_report keeps its order: deliver first, then check report_failure. I would rather share the helper than copy the "-" test and replace_file call a second time. Two copies would drift apart over time, for example in how a failed write gets reported.

The workbook is not the same as the report in one respect. A half-run policy should not produce a workbook at all. For that I plan a workbook_content that returns either the content or a failure string, held in a std::variant. write_workbook checks the failure first and returns exit_policy_error before touching the path, so an existing file is left alone. Once it has content, it builds the bytes with xlsx_workbook inside a try block. A WorkbookError counts as a write failure. It goes through messages.write_error with no path when the target is "-", and with the path otherwise. After that, delivered does the rest. All of this sits behind UNITFUND_HAS_XLSX, so builds without the writer still compile. The include of report/xlsx_workbook.h needs the same guard. In run_mode the workbook check comes after the report, which still goes first as before, and ahead of --profit.

Other pieces have to exist alongside this. TableOptions needs an optional xlsx path, and the option parser has to set it. The user-facing flag name and help text are still to be decided. The xlsx module has to supply WorkbookContent, workbook_content, xlsx_workbook and WorkbookError. The build has to define UNITFUND_HAS_XLSX consistently in every translation unit that reads TableOptions.

Tests should check several things. A stopped policy gives exit_policy_error, leaves the target file unchanged, and writes nothing to standard output. A full run to "-" sends the bytes to out. A write to an unwritable path gives exit_write_error with that path in the message. The report's behaviour must stay the same: a whole page is still written before a policy failure is reported.